The Summary boxes in the test dialog show each channel's maximum and minimum, but a value wider than its box is cut off, so the reader sees a truncated or misleading number. A value that doesn't fit should still appear whole, with fewer digits, and the box's tooltip should give the full value whenever the shown text is shortened.

Right now SummaryTextsOf formats both extremes with SummaryText, which is FormatFixed5OrExponent plus " V". It has no idea how wide the label is, and UpdateSummary sets that text as is. Only the label can tell whether a string fits, since that depends on its font, frame, margin and indent. So the header should take a fits predicate and leave the layout to the dialog. I'll add a FittedSummaryText and give SummaryTextsOf an optional fits that defaults to nullptr, so existing callers and tests keep the current text. The fallback order is the normal text first, then fixed with 4 down to 0 decimals (only below 1e7 in magnitude), then scientific with 4 down to 0 digits. If nothing fits, it keeps the last candidate, the exponent form with 0 digits. NaN and infinity stay as "nan V" and "inf V".

The dialog does the formatting on the UI thread now, because it has to measure each label. It also computes the unfitted texts so it can set a tooltip only when the shown text differs. Tests should pin exact strings for each width: rounding to "1000.0036 V", "-10000000 V", "1e+300 V", and infinity at width 1.